After a test's pseudo-terminal peer is closed, the tool under test can still reopen the device path it was given. If another test is then handed the same /dev/pts/N, the tool attaches to that test's terminal. Once a peer is closed, its path should be gone for good, so tests stay isolated.

Today PtyPeer hands the tool the raw ptsname of its master, and Close() only closes master_. The kernel recycles /dev/pts numbers, so a tool that retries opening the old path after Close() can land on a different test's pty. That is the leak between tests. The fix is to give the tool a path that only this peer controls: a symlink to the device inside a fresh mkdtemp directory. Close() unlinks the link and removes the directory, so the path cannot be reopened. I still open the real device directly to make it raw. The link's name includes the unique suffix of the directory because the port's lock file is named after it. Two links that both point at a recycled device must not share a lock name.

If mkdtemp or symlink fails, slavePath_ stays empty. So ok() must also require a non-empty slavePath_, or tests would run against an empty path. Close() clears both strings, so calling it again, or from the destructor, does not unlink twice. I'm guessing the lock-file naming also needs a look to confirm it uses the path's basename. A test should check three things: after Close(), opening slavePath() fails; two peers get different paths even when they share a device number; and the temporary directory is removed.